The SMS sender has to record every recipient of every send in the shared data folder's send-log table, SLSMSLOG.DBF. Offices set up before this table existed do not have it. Opening the log in such a folder should create the table rather than fail. When two PCs try this at the same moment, neither should break.

The existing openers, such as openDayNotes and openBusinessRegs, resolve a path from the table catalog and hand it to openAt. They assume the file is already there, because install or --init-data creates every table marked as installed. The send log is a new catalog entry (TableId::SmsLog, not marked installed), so an office's existing data folder will not have it. Requiring a reinstall just to send a text is not reasonable, so the opener itself has to create the table. I will follow the shape of openBusinessRegs: look up the def, close the table if it is already open, work out the path, and call Table::createIfMissing when fileExists says the file is absent, then openAt. I use createIfMissing, not create, so that if another PC makes the file between the check and the create, nothing gets truncated; the header comment calls it atomic.

Several other places need matching work. The header declaration has to be added. initDataFolder should create SmsLog for new folders even though it is not marked installed. The sender tests should open the log through this opener and check that each recipient is logged. Another useful test is opening the log twice in a folder that starts without the file.